HistoryRecorder::recordDataEvent sorts incoming data events by switching on event.type() and then static_cast-ing to the concrete event class by hand. Each case depends on the enum value and the cast target being kept in step, and nothing checks that they are. It also needs its own includes for every concrete event header. I want this handler to go through the project's typed event dispatch, so each branch receives the correctly typed event. The recorded history must stay exactly the same: samples, protocol log entries, link-lost and link-restored markers, and oscillograms.

Today recordDataEvent switches on event.type(). Get goes to DataEventGet and records a sample when a WatchDataPacket is present. GetProtocol goes to DataEventGetProtocol and writes logEntries only when both protocol() and crashProtocol() are non-null. Error goes to DataEventError and records a LinkLost marker only for that error code. LinkRestored records a marker straight away. OscillogramGet goes to CrashEventOscillogramGet and forwards the packet to recordOscillogram. Every other type is ignored. Each case is a static_cast chosen by hand from the enum value. A mismatch between type code and class would compile cleanly and be undefined behaviour at runtime. That weak spot is what I want to remove.

The plan is to call EventDispatch::visit with an EventHandlers overload set of lambdas, each taking its concrete type. The header for the dispatch replaces the four per-event exchange includes. I expect it brings in the event class declarations, but I need to check that before removing them. I could have kept the switch and added asserts, but that keeps the duplication. Typed overloads let the dispatcher own the mapping from type code to class in one place.

LinkRestored is the awkward case. It seems to have no class of its own and carries only its code. So I add a fallback lambda taking const DataEvent & that checks e.type() == DataEvent::LinkRestored and does nothing for any other type. That keeps the old default-ignore behaviour. Whether this works depends on how the dispatcher resolves overloads. The exact-typed lambdas must win over the base-class catch-all, and an event type with no matching concrete handler must land on the fallback rather than fail or be dropped. I have to confirm in eventdispatch.h that it casts to the concrete type first and then calls the overload set, so that exact matches beat the base conversion. The lambdas capture by reference, which is fine because visit is synchronous.

Tests should feed each event kind through recordDataEvent and compare against what the store receives. A Get with a packet should produce one sample and a Get without one should produce nothing. A protocol event missing either half should produce no entries. An Error other than LinkLost should produce nothing. LinkRestored should produce its marker. An unrelated type should be ignored. An oscillogram with a null packet should be skipped. One further case should check that a concrete event is not also handled a second time by the catch-all.